Scenes currently pick up their console converter tables from a process-wide singleton, so the first scene constructed quietly builds every table as a side effect. That hides a costly step inside object construction, ties every test and benchmark to shared global state, and makes it unclear when the tables are built relative to the countdown. The demo should own the converter set and hand it to each scene explicitly. Tests and benchmarks should supply their own set the same way. Behaviour, output and timing of the scenes must stay exactly as before.

Right now Scene1's constructor passes sceneConverters().colAsciiArt to FrameScene. That is a function-local singleton, and whichever scene comes first pays to build all the tables. The comment on presentationScenes even says as much: the first scene's construction builds every converter table. The other scenes reach the same global for their own converters. Scene2 and Scene3 use halfBlockColor and blockColor, and SceneX uses colAsciiArt. The dependency is invisible at every call site, and nothing lets a caller control when the build happens.

My plan is to give every scene constructor a TFX_ConverterSet& and have it take the converter it needs from that set. Scene1 passes converters.colAsciiArt.get() to FrameScene, since the set holds its converters as owning pointers. The Demo constructs the set itself, right before presentationScenes, so the comment can honestly say that every table is built there, before the countdown. When options.scenes is supplied, the custom factory keeps its old signature and the demo builds no set. That is fine, because those factories build their own scenes. I could have kept the singleton and only moved the first call earlier in the Demo constructor. That would fix the ordering, but the global coupling in the tests would remain, so I'd rather pass the set in.

The ripple is broad. The Scene1, Scene2, Scene3 and SceneX constructors all change, and so does presentationScenes. The benchmark file needs a converters() helper that returns a static set, so that building the tables is not counted inside each timed benchmark. The render test that compares each scene's output against its converter should take a reference to a shared fixture set. Its lambdas then capture it by reference, and the expected converter becomes set.X.get(). That way the scene and the expected value point at the same object.

In this test file, every Scene1 construction now passes fixtures::converters(). That fixture probably returns one static set, so the cost is paid once per test binary. The existing tests cover start positions, per-20ms motion, freezing and handover near 18.6s, wave sums, the purple background band and double drawing. They should pass unchanged, because they pin down that injecting the converter changes none of the scene's behaviour. I still need to check that fixtures::converters() exists in the shared fixtures header and has the same lifetime everywhere it is used.